The command-line converter always writes every frame of the GIF at the full picture size, even when only a small part changes from one frame to the next. Files come out much larger than they need to be. I want the converter to store only the rectangle that changed. This should happen by default for frame and shared colours. For halftone colours it should happen only when asked with `--optimize`, and `--no-optimize` should turn it off. I also want a `--lossy` level from 0 to 200 to trade quality for size. Bad values and conflicting options should be usage errors that exit with status 2.

Today the CLI has no way to shrink later frames, so the second frame of an animation is as wide as the picture. The library side is getting a frame optimiser that compares what the screen shows against what the frame should leave and keeps only the bounding rectangle of the difference. It also takes a lossy level passed to the LZW encoder. The library tests check that optimised output composes to the same screens as whole frames. What is missing at the CLI level is the option parsing and a test that each colour mode gets the right default. The tests here drive that.

The defaults differ by mode. Per-frame and shared palettes get optimisation unless `--no-optimize` is given. Halftone stays whole unless `--optimize` is given. `--lossy` probably implies optimisation, so `--colors shared --lossy 40` must optimise. Repeating `--optimize` should be accepted. `--lossy=80` in the joined form must parse like the split form. I am not making the two switches last-one-wins. Giving both `--optimize` and `--no-optimize`, in either order, is a usage error with the message "--optimize and --no-optimize exclude each other".

For the test I need a picture whose changed rectangle is known exactly. The picture is a 40×30 white canvas with a 6×6 blue square in rows 10 to 15. The square sits at x=5 in the first frame and x=8 in the second. The union of old and new columns runs from 5 to 13, so the second image descriptor must be Left 5, Top 10, Width 9, Height 6. Where optimisation is off, I only check that the width is the full 40. I attach `options.back()` to each failure so it shows which option set broke.

Validation of `--lossy` also needs tests in the existing usage-error table. The value must be a whole number from 0 to 200. -1, 201 and "light" are each rejected with the message "--lossy must be a whole number from 0 to 200, not '<value>'". The case where `--lossy` is followed directly by the input path needs a look. My expectation is only that the message starts with the range text, since what gets quoted as the value there depends on how the parser takes the next argument. All of these should exit with status 2, like the other entries in that table.